The document-window tests currently swap the report engine's error box for a recorder. That means they never exercise the engine's real windows as the program sets them up. The tests should run the engine as it is really configured, and its errors should surface as the program's ordinary error message boxes. The tests should assert on those message boxes. After each test, the engine's own windows should be back in place for later tests.

Today DocumentsTest::SetUp installs an error-box handler through frxSetErrorBoxHandler that appends to an engineErrors list. TearDown then clears the handler, the preview maker and the print driver to nullptr. As a result, the tests check engine errors apart from the message-box double, and the failing-export PDF test expects no message calls and exactly one engineErrors entry. I want the engine initialised as the program does it, via frxInitializeReportUserInterface. Its errors then arrive as message boxes in the existing messages double, with no special hook needed. I turn engineErrors into a const helper that collects the text of each Error-kind MessageCall. That way the many "no engine errors" checks only need a call in place of a field access.

The failing-export test now asserts exactly one message call, of kind Error, and that nothing is opened. That captures "the engine's error and no question". TearDown restores frxMakePreviewWindow and frxPrintPreparedPages rather than nullptr, so later tests in the same process see the engine's own windows. That needs the preview, startup and print-loop headers.